The deck transport play/pause test is flaky. It sleeps a fixed 250 ms and then expects at least one second of elapsed playback, which depends on the machine's timing. It should wait until playback has actually advanced, so it passes reliably on slow or busy CI machines.

Right now PlayPauseResumeAndStop calls QThread::msleep(250), clicks Pause, and then checks that vars.ElapsedSeconds is at least 1. The comment says this relies on 250 ms at eight times the speed. That is a guess about wall-clock time. The main thread is also blocked during the sleep, so events and timers that may drive playback don't get processed. On a loaded machine the position may not have reached one second yet, and the test fails for no real reason.

I'd rather poll with the existing TickUntil helper, which probably pumps events until the predicate holds or it times out. The predicate calls Audio::AudioGetPosition() to refresh vars.ElapsedSeconds and returns once that value is at least 1. If it never gets there, ASSERT_TRUE fails clearly. The later EXPECT_GE(pausedAt, 1) stays, because it pins that pausing keeps the reached position. Its timing comment goes away, and so does the QThread include.